The unchecked queue helpers on Messaging (AppendEntry, ReadTopEntry, DeleteTopEntry, RemoveTopEntry) are one-line wrappers over the checked forms, yet they live out of line in the implementation file. Each adds indirection and separate definitions to keep in step. They should read as plain aliases, with behaviour unchanged.

Today AppendEntry just discards the status from AppendEntryChecked. ReadTopEntry returns the text field of ReadTop. DeleteTopEntry discards the status of RemoveTopEntry. RemoveTopEntry calls TakeTop with a throwaway QueueEntry. All four sit in the .cc file, scattered among the real logic, so a reader of the header cannot see that they are thin forwards to the checked forms documented right beside them. I want to define them inline in the class body and delete the out-of-line definitions. The bodies stay exactly the same, so nothing changes in what callers observe. RemoveTopEntry still returns TakeTop's Status, and the unchecked forms still ignore failures.

The only care needed is that no other translation unit depends on these being out of line, and there is probably none. TakeTop, ReadTop and AppendEntryChecked stay in the .cc file. Existing queue tests should keep passing as they are. A test could still check that DeleteTopEntry removes exactly one entry and that ReadTopEntry returns an empty string on an empty file.